Tavelo still starts with an empty placeholder main window titled "Tavelo". It has no real application shell, so the command line is never read, no main frame or document comes up, and the exit status is always whatever the event loop returns. The entry point should hand start-up to the real application object instead. That object should see the program's own arguments and may refuse to start, for example after showing usage or on a bad parameter, and its exit code should be what the process returns. The quit-after-start hook for scripts and tests must keep working, and it should close the program the way a user would.

Right now main sets up QApplication, installs the Qt prompt service and the short-window response hook, then builds a bare QMainWindow and runs exec. TAVELO_QUIT_AFTER_START just queues QCoreApplication::quit, which skips any shutdown logic a real frame would run. The application shell, CTaveloApp with its CMainFrame, now exists. Its InitInstance takes the arguments after the program name and returns false when the program should end, for instance after usage output or a missing parameter, with the code available from ExitInstance. So main has to delegate to it.

I'll rename the QApplication local to qapp so that app can be the CTaveloApp. QApplication strips its own options from argv in its constructor, so I build the CString vector from argv[1..argc) after that point. I also turn off quit-on-last-window-closed. The shell owns shutdown through its main frame, and transient top-level windows such as dialogs or frames being rebuilt shouldn't end the loop behind its back. I'm inferring that CMainFrame's close path ends the loop itself; I still need to confirm that, or the program will hang after the main window closes. CTaveloApp lives in its own scope so its destructor tears down the frame, templates and setups host before the prompt service is uninstalled. ExitInstance runs whether or not InitInstance succeeded, so a failed start still returns its exit code.

The quit-after-start timer now calls app.CloseMainWindow(), which goes through the normal close path. That is the point: a smoke test then exercises shutdown as well as start-up. Tests should pin down three things. The program starts and exits 0 under TAVELO_QUIT_AFTER_START. A usage request exits 0 without entering the loop. A missing parameter exits 1.